Everything about the state of a game lives in loose flags on the main window. That covers when the clock runs, when it pauses on minimize or hide, a resumed game waiting for its first move, completion, the celebration blink and when the game is saved. The rules cannot be tested without a live window, and they are copied between reset, resume and start-up. Choosing a level also checks playability against the board as it was last cut, not the one the next cut will use. I want the game's rules testable on their own, the board hidden while the game is paused, and level checks made against the real next board.

Today TMainForm carries FElapsed, FLastTick, FRunning, FCompleted, FAwaitingMove, FLastSaveTick, FBlinkCount, FShown, FClosed and FMinimized, plus the TPictureSource the next cut fits from. GameInProgress and PlayedTime compute from those flags. PlayedTime adds GetTickCount() minus FLastTick only while the timer is active and no move is awaited. CmResetClick stops the clock, discards the keeper, clears the flags and refits the picture itself, with a fallback to stretching when the file has gone. ResumeSavedGame re-derives the same state, including the odd case of a game closed between the last piece and the clock's next tick. Every handler that touches the game has to keep all these flags consistent by hand.

The underlying problem is that the rules are welded to Qt widgets and the real tick count. I move them into a separate flow object owned by the window, FFlow. It is built with a tick source (a lambda over GetTickCount) and with whether the platform confirms a minimize, taken from PlatformConfirmsMinimize on the platform name. That lets a test drive time and minimizing directly. The window passes events to it and then performs whatever the flow answers through CarryOut. Left presses go through FlowPress, which can stop a press that only wakes a paused game. I considered keeping the flags and grouping them in a struct, but that leaves the decisions in the window and still untestable, so the flow has to own both the state and the choices.

The picture source moves into the flow as well. NextCutPicture(g) asks the flow for the image a cut on geometry g uses, under a busy cursor because a photo may be read anew. CmResetClick then judges the grid from that picture and g before anything is discarded, so too-small cells still leave the game under way untouched. LevelPlayableOrSay now checks against NextGeometry() too, because the preferences or the window size may have changed since the last cut. With that, the three-argument GridPlayableOrSay overload that used Board.FGeometry has no callers left and goes away. SetFittedBoxBitmap goes as well: resume calls InstallBoxBitmap with the saved geometry and hands the flow the source worked out by SourceOfSaved, so a later cut on a different board rebuilds from the original.

Saving becomes a question for the flow. SaveGame writes only when FFlow.Keeps() is true and the board has pieces, taking the level and played time from the flow. The new DiscardGame discards and flushes at once, because a finished game must not return after a kill. HighScoreEntry now only asks for the name, enters it and answers whether the time entered the table. Showing the tables is probably something the flow's outcome decides. The level switch that appears in both FormCreate and resume becomes CheckLevel, and any unknown value falls back to Basic, as the switch did. A pause cover widget, built with UpdateCover, hides the board while paused so a paused clock cannot be used to study the pieces.

Edge cases to keep in view: a resumed game with every piece fixed should go straight to the celebration rather than wait for a move. A minimize on a platform that never confirms it must not leave the clock stuck. Reset on a picture whose file has vanished must still cut. A press that ends a pause must not also pick up a piece. I still need to look at the remaining event handlers (show, hide, close, minimize, the clock tick, key presses) to route them through the flow and CarryOut.

Tests should use a fake tick source. They should pin down that played time freezes while paused or awaiting the first move, and that keeping stops once the game is complete. They should check that a resumed completed game celebrates, that a refused grid leaves the saved game in place, and that the first press after resume starts the clock without lifting a piece.